The game reacts only to the keyboard and the mouse. A player with a game controller cannot use it, and the arrow keys and the keypad's arrows do not reach the game as its own key codes. Support for a gamepad is wanted: buttons and sticks go into the same input state as the keys, and suspending the game clears them the same way. Arrow keys and keypad arrows should map to the game's direction keys so that menus and play can be navigated.

Today the input layer keeps key, character and mouse-button state, and a suspend event flushes all of it. The existing test injects a key, a character and a mouse button before EVENT_SUSPEND and checks that each reads as zero afterwards. There is no pad state for that test to cover. In the SDL key mapping, virtualKeyFromSdl handles escape, space, backspace and F1 to F10, but nothing in its test covers the arrows.

I will add pad buttons and axes to the input state, reached through injectPadButton, injectPadAxis, padDown, padHit and padAxis. Suspend has to clear them the way it clears keys, or a held button or a tilted stick will stay active after the game resumes. In the suspend test I inject PAD_A down and PAD_LEFT_X at 0.5. After the suspend I expect padDown and padHit to be 0 and padAxis to be 0.0f.

For the arrows, virtualKeyFromSdl should return KEY_LEFT for both the scancode-based arrow ((1<<30)|80) and the keypad's 4 ((1<<30)|92). Num Lock is a separate concern. With it on, the keypad should type digits, so the SDL layer checks KMOD_NUM before it passes the key on. That keeps virtualKeyFromSdl a pure mapping that can be tested without modifier state. I will line up the trailing comments on the neighbouring F1 and F10 checks so they match. The script parser and the controller events from SDL change alongside this, but this test file only pins down the flush and the key mapping.